When several networks are flooded at the same time, the window stops responding well. Each network gets its own short slice of the window's time to run the events its reader has handed over, one after another. With two or three busy networks, the window's pause before it paints and takes input again grows with their number. The pause should stay the same however many networks are flooded at once. Busy networks should share that one slice fairly, so the window still answers within a frame.

Right now DrainHandOff starts a QElapsedTimer and runs events from events_ while slice.elapsed() is below kHandOffSliceMs, a constant of 2 ms. Each network's drain takes that full budget. If several networks are flooded, each drains in turn, and the window goes without painting for the sum of their slices. The cause is that no network knows how many others are also draining.

I'll keep a count of busy networks in the implementation file. It is only touched on the window thread, so it needs no lock. Each TNetwork gets a busy_ flag next to drainingEvents_ in the header, plus a SetBusy(bool) that changes the count only when the flag actually flips. That keeps repeated calls from counting a network twice. DrainHandOff marks itself busy on entry and divides the slice by the count, guarded with std::max(1, ...). A network leaves the count when its queue runs dry and it shows it has caught up. The destructor must also call SetBusy(false), or a network closed mid-flood would shrink everyone else's slice forever.

Dividing 2 ms into whole milliseconds would round to zero for three or more networks, so I'll keep the constant in nanoseconds and compare against nsecsElapsed(). Other paths that stop draining still need a look, such as DropQueuedEvents or a drain that hits its limit. They should release or keep busy correctly, and I should check those paths carefully. A test should confirm the count goes up and down exactly once per network, that it returns to zero after destruction, and that the per-network slice shrinks as networks join.